The results table panel reads the course contents and the class list only once, when it is created at login. If Contents.txt is missing, the error pops up at login before the panel is ever opened, and it is not reported or retried later. Classes added to the register afterwards never appear in the panel either. Showing the panel should report the contents problem then and pick up new classes, while keeping the chosen class selected.

Right now the TfmTable constructor calls shell::LoadCourseContents and, on an AppError, calls ui::ShowMessage at once. Since the window is built at login, the user gets a message about a panel they have not opened. The section combo is filled once and never again. The class combo is filled once from m_register.classNames(), so a class added later never appears. I'll move both fillings into helpers. The section loader clears the contents on failure and returns the error text rather than showing it, so the constructor can stay silent. ShowPanel then retries when m_sections is empty and shows the error only at that point. I'll keep the class names last put in the combo and refill only when they differ from the register's. That way an ordinary show does not reset the user's choice. When refilling, I'll look up the previously shown text and fall back to item 0.

The test removes Contents.txt and checks there are no messages before ShowPanel. After it, exactly one message mentions Contents.txt; the missing header picture brings its own. ComboBox0 stays empty. Then I select "6 Б", add "7 В" and show again. The test expects four classes, "6 Б" still current, and the grid still listing Пётр Орлов.